The 8-byte sprite-name encoding used by the effect tests exists only as a static member of the effect scene fixture. Other test files that don't use that fixture end up keeping their own hand-written copies of the same space-padding logic. Tests outside the fixture need one shared way to encode a sprite name, so every test writes names into guest memory exactly as the sprite records and the image hold them.

Today `EffectSceneTest::SpriteName` pads a name with spaces to 8 bytes, cutting it at 8, and returns the bytes as a u64. The Smoke and Debris fixtures and the `EffectDrawing` helper reach it through inheritance. A separate effects test has its own local `Name` helper that writes padded names straight into guest memory, and that helper doesn't cut long names. I am moving the encoder out of the fixture into a free function in `qmr::test`, next to `BuildBpm` in the texture-builder support, along with a small `LoadSpriteSet` helper that wraps init-and-load of a sprite-set handle.

Once the static member is gone, unqualified `SpriteName` calls inside the fixtures stop compiling. They resolved through the class, and these fixtures probably sit outside that namespace. So in this file I qualify each call as `qmr::test::SpriteName` in `Sprites()` and in the "none" case of the block-puff test. A using-directive would also work, but it isn't needed for a handful of calls. The encoding itself stays the same, including the 8-byte cutoff. The existing expectations, such as index 1 for "smoke" and -1 for "none", should still pass unchanged and pin that down.